Looking up a section in a profile file scans every section each time, so reading or writing many keys in a file with many sections gets slow. Lookups should be fast and behave exactly as now: case-insensitive, first same-named section wins. Profiles are small text, so the accepted size cap should be much lower.

Right now FindSection walks sections_ from index 1, skipping the preamble, and returns the first entry whose name matches under SameText. Every read or write pays that full scan. I'll keep a map from the lower-cased name to the index of the section, and route both places that append sections through one helper: the parser and WriteString when it creates a missing section. The helper must insert with emplace rather than assignment, so a later duplicate never replaces the earlier entry and the first match still wins. Indices stay valid as long as sections are only appended. Anything that removes or reorders sections would break the map, so that still needs a look. The mutable FindSection probably delegates to the const one, but I should check. I also assume LowerCase folds case the same way SameText compares.

The size cap drops from 16 MiB to 1 MiB, since a profile is a small text. Tests should cover lookups that differ only in case, duplicate sections where the first is returned, a section created by WriteString being found afterwards, the preamble never matching a name, and a file just over the new cap being refused.